The illumination correction misbehaves at extremely small grazing angles. When alpha_0 is 0 and the angle is positive but so small that its square underflows to zero, the weight comes out as a division by zero instead of the full weight. The wanted behaviour is the formula's limit in that case, and also a sensible fraction when both squares underflow with alpha_0 nonzero. Everywhere the formula is finite, results must stay bit for bit as they are now, so that fits and the fast evaluation path are unaffected.

Today illuminated_weight returns weight * theta / sqrt(theta*theta + alpha0*alpha0). When theta*theta and alpha0*alpha0 both underflow to zero, which with alpha0 = 0 happens for a positive theta below about 1.6e-162, the radicand is exactly 0. The expression then divides a nonzero numerator by zero and gives an infinite weight, not the fraction 1. I could switch the whole formula to theta / hypot(theta, alpha0), but hypot rounds differently from sqrt of the summed squares. That would change the bits of every ordinary weight and break the bit-for-bit comparisons that the point-optics and parallel-SGZ paths rely on. So I keep the formula as written and branch only when the radicand is exactly zero and theta is not zero. There I return weight * (theta / hypot(theta, alpha0)). With alpha0 = 0 that is the sign of theta, and with alpha0 nonzero it is the true ratio. Theta = 0 keeps the old path. A subnormal but nonzero square still goes through the formula even though the result is inexact, because that value is finite and it is what other code has matched until now.

The test should pin several cases. The weight must be exactly 0.25 for thetas of 1.5e-162, 1e-200 and the smallest subnormal. For theta = 1.2345e-160, where the square is subnormal, the result must equal the inexact formula bit for bit. An ordinary (0.002, 0.003) pair must also equal the formula exactly. With 3e-170 and 4e-170 the result must be close to 0.6 of the weight. The doc comment next to the function needs updating to match.